The generic control point in the preview reads modifier keys and emits object-list events using bare numbers. It defines private Alt, Shift and Control bit constants and sends events typed 12, 13 and 14. Other files repeat the same values in their own private enums. Because each copy is written by hand, a mismatch can creep in without the compiler noticing, and readers have to look up what "13" means.

The control point should use the shared, named event types and modifier bits. Its behaviour must stay exactly the same: same values, same indexes, same cursors.

Right now the control point file keeps its own anonymous namespace with AltFlag = 1, ShiftFlag = 2 and ControlFlag = 4. OnDrag masks view.m_flags with ShiftFlag and ControlFlag. UpdateCursor picks cursor kind 4 instead of 3 for the marker when AltFlag is set. Three places build events from raw integers. StartValueDrag sends type 12, with the value index, or -1 for the size knob. OnLeftUp sends type 14 with m_id when a group marker is released without moving. It also sends type 13 with 1 or 0 after flipping m_expanded.

The problem is duplication. The host dialog has its own ListEvent enum with the same numbers, and the event class defines its own ControlModifier = 4. Nothing ties these copies together. The event header now gets a scoped PreviewChildEventType, and its constructor takes that type, so raw ints no longer compile there. That forces every sender, including this file, to switch to the named values.

For the modifiers I'll use the shared PreviewModifier values and the HasModifier helper from the preview codes header that the event header now includes. I won't rename the local constants, because that would keep three definitions of the same bits alive. One thing I still need to check is that PreviewModifier::Alt, Shift and Control keep the values 1, 2 and 4 that the local constants had. The event header now says "only Control is ever set" on its flags, and the dialog's band selection reads Alt and Shift through HeldAtPress. Both agree with one shared bit layout, but the header is where I should confirm the actual numbers. The event enum keeps the same numbers, 12, 13 and 14, so the values the events carry as their type do not change. A scoped enum should stop such code from compiling anyway.

The cases to watch are the payloads, and they must not change. ValueDragBegins still carries -1 for the size knob. ExpandToggled still carries 1 or 0. GroupMarkerClicked still carries the point's id, and it is only sent when the marker did not move. The local namespace goes away entirely. Other places also have to change: the dialog's handler switches on the event type, and the tests construct events as PreviewChildEvent(12, …) and PreviewChildEvent(13, …), so both need the named types.

The existing tests should still pin this down. A value-drag event for a point that is deleted right afterwards must be dropped. Sending ExpandToggled with true and then false must set every point's form and the slider area's visibility to match. It would also help to have a test that holds Shift or Control during a drag and checks the same snapping or mask behaviour as before. That would catch any mismatch in the bit values.